In the onboarding flow choice, the CLI and desktop cards should behave like a radio group. Today arrow keys do nothing there. Right and Left should switch the selected flow between cli and desktop, and focus should stay on the group. This makes the choice reachable by keyboard.

The onboarding test already checks that `flowChoice` is shown when a choice exists and that the controller's `flow()` matches the expected value. Nothing checks keyboard behaviour, and the cards probably are not wired as radio buttons now. Focusing `cliCard` and pressing an arrow key probably leaves the flow unchanged. I want the two cards to act as exclusive radio buttons, so that arrow keys move the selection and write it through to the controller's flow. A separate key handler on each card would also work. Using real radio semantics is simpler, though, and it gives accessibility roles for free. The QML for the cards needs a look to apply this.

In the test, inside the `choice` branch, I will force focus on `cliCard` and send Key_Right through the window's view. Then `flow()` must be "desktop". After Key_Left it must be "cli" again, and `cli` should hold active focus once more. That check pins down that focus ends on the selected card. When no choice is shown, nothing is tested.